Reading each value off the wire costs more than it should. For every value of every remote call, the decoder copies the variant's signature string into a fresh heap buffer just to compare it against a few short literals. Calls between processes are now a hot path being benchmarked, so this per-value allocation should go, with no change to which values are accepted or to the error text.

In WireCodec::readValue, the code peeks the variant's contents signature and then builds a QByteArray from it. That copy is used in three equality checks (against "b" for booleans, "aq" for strings, and against signatureOf(tag)) and once in the error message. The string it comes from is the `contents` pointer sd-bus hands back from sd_bus_message_peek_type, and that pointer is later passed unchanged to sd_bus_message_enter_container. So the copy buys nothing: the raw pointer is already there and already trusted by the later call. It is made before the TagArray early return, so even arrays pay for it. I'll drop it and compare in place with a small lambda over qstrcmp, and put `contents` directly into the message as a QLatin1StringView.

The null case is already handled, because the peek check calls malformed() when `contents` is null, and everything after depends on that call not returning. The comparisons stay exact-match, so the accepted signatures do not change: anything other than the expected signature is rejected unless it is a boolean as "b", a string as "aq", or an empty, null or missing tag. Tests should check that these boolean and string forms still decode, that a mismatched signature still fails with the same "tag %1 needs a value of signature %2, not %3" text, and that arrays still decode.